Each render worker's plot and add buffers are many small vectors, allocated one by one and faulted in a page at a time. On a virtual machine this takes about a tenth of a small render's time. The buffers should be set up in one go per worker, so small renders start faster.

Today SBatchJob carries pointers to whole std::vectors of plots and adds. SWorker holds arrays of those vectors, sized in a loop on the main thread, one vector per batch slot. Every page is then faulted in separately when the walks first write it. The plan is for each worker to own one contiguous room and to take all its pages for writing in a single call, made on its own thread. For that to work, SBatchJob has to point at raw SPlot and SBucket storage instead of at a vector. SWalk then reads pPlots straight from the job.

This benchmark builds its jobs from per-slot vectors, so it now passes vPlots[k].data() and vAdds[k].data(). runBatch and the test helper need the same fix. One edge case is vAdds, which can be empty when there is no blended palette: the render's accessor returns null then. A test should check that the walks give the same plots and adds as they do now.